Saving the settings forms goes through a file transaction so that a save either lands completely or leaves every file as it was. The certificate set is a folder, though, and replacing it cannot be part of such a save today. A failure or crash can therefore leave the configuration files and the certificates out of step. The folder replacement should commit with the files, undo cleanly when anything fails, and recover after a crash. Every settings save and deletion should also share one all-or-nothing routine, not each caller repeating it.

Today TTransacaoArquivos only stages file copies. Each journal entry is three fields (temporary, file, link to the replaced file), and desfaz puts back the link or unlinks the new file when the temporary is gone. TComunicacao::GravaTudoOuNada opens the transaction itself, runs muda, checks its own failure and confirms. The certificate folder has no place in this, so its replacement happens outside the atomic unit. Other callers that want the same behaviour probably copy that block.

I'll add SubstituiPasta(destino, novo) to the class, kept in a pastas_ vector of Pasta {Destino, Nova, Inode}. The caller builds and fills novo beside destino. At Confirma, after the files, the two names are exchanged with RENAME_EXCHANGE, or novo takes the name with RENAME_NOREPLACE when destino is missing. The old set is removed only once everything is in, and an unconfirmed transaction removes novo. To recover after a crash the journal must record folders too. I'll tag each entry "F" or "P", so it grows to four fields and le_diario checks for a multiple of four. I'll store novo's inode number, because after a crash only that can tell whether the entry now under destino is the new set. The rename goes through ZV_FileSyscalls so that tests can inject a refusal. I'll also add Atual() to reach the open transaction, and a free GravaTudoOuNada(falha, muda). TComunicacao then calls that function and copies its first failure.

Tests should cover these cases: a confirmed save swaps the folders and removes the old set; a refused rename leaves both the files and destino untouched and removes novo; destino missing at the start; and recovery from a journal written before and after the exchange, judged by the inode.